Authenticating a bearer token opens a database session of its own just to look up the user, even though the request already has one. Each protected request can therefore hold two connections at once. The lookup should use the request's own session and open it only after the token checks out.

Right now `authenticate_bearer` takes only the header. Once the token verifies and the `id` claim is an integer, it calls `db::open_session()` and reads the user through that private session. A protected handler then typically works through `request.session()`, which is a second connection from the pool for the same request. I'll pass the session in as a `std::function<db::Session&()>` rather than a `db::Session&`. With a plain reference the caller would have to open a session before the token is checked, so every malformed or expired token would take a connection. With the callable, the session is asked for only after the token holds. The header only needs a forward declaration of `db::Session`, plus `<functional>`.

The call in `Application::handle` passes a lambda that returns `request.session()`. That call also has to adopt the method-aware `is_public`. The tests need a lazy source too. It should open a session on first use and be reset in TearDown. A test should check that valid tokens still authenticate under each scheme spelling, and that every refusal keeps its exact detail text.